When a JPEG is decoded and libjpeg only warns, for example because the file ends early, the decoder counts the warning but keeps no record of what it said. Callers need the first warning's wording so they can report why a picture is damaged.

Today emitMessage handles a warning (level < 0) by calling output_message for the first one, or for every one when trace_level is 3 or more, and then bumping num_warnings. The formatted text is not kept anywhere, so the decompressor's new end-of-data path can tell that damage happened but has no words to pass back. I'll call format_message into a dedicated warning buffer on jpegErrorMgr, but only while num_warnings is still 0. That way the first warning wins, which is usually the cause. I'm not reusing text because it probably serves errors, and a later fatal error would overwrite the warning.

jpegInitErrorMgr clears the new buffer alongside text. The struct needs a warning member, probably sized like text. I still need to check whether resetErrorMgr clears num_warnings and, if it does, whether it should also empty this buffer between images. A test should feed a truncated JPEG, call EndOfData, and expect false with a non-empty damage string naming libjpeg's early-end warning. A complete file should return true and leave damage untouched.